In the wedge figure, every load arrow gets its name printed just beyond its tip, along the arrow's direction. When several forces point nearly the same way, their names land on top of one another and become unreadable. Typical cases are the two water pressures, the weight and a vertical applied load. The figure should print each load's name where it does not overlap a name already drawn. The label should stay next to its own arrow, so readers can still tell which force each name belongs to.

Right now `addLoads` draws each load as an arrow and then places its label at a fixed offset of 0.07 beyond the tip, in the arrow's direction. If the arrow has no length, the label goes 0.07 to the right instead. The text height is a literal 0.065. Nothing remembers where earlier labels went. Arrows that start from the same point and point nearly the same way have nearby tips, so their labels collide. That is common for the water forces, the weight and a vertical load.

I'll keep a list of labels already placed in this call, each with its centre and an estimated half-width. Placed text has no measured extent, so I estimate the half-width from the label's character count: 0.35 of the height per char plus a small margin. `size()` counts bytes, and Chinese characters are several bytes in UTF-8, so this overestimates. Erring wide is acceptable here. Two labels touch when their horizontal gap is under the sum of their half-widths and their vertical gap is under 1.1 times the height. On a collision I shift the candidate sideways, perpendicular to the arrow, alternating sides with growing distance (±1.15 × height, then ±2.3 × height, and so on). I stop after eight tries and keep the last position even if it still overlaps. A full layout solver, or moving the labels of earlier arrows, would be overkill. Moving across the arrow keeps each name beside its own tip, whereas sliding along the arrow would pile labels further out on the same line. The height becomes a named constant so the label call and the overlap test agree.

Loads are handled in scene order, so the first label keeps its natural spot. A zero-length arrow keeps the rightward fallback, and its sideways step becomes vertical. A test should build a scene with two parallel loads and check that their label positions differ by at least the clearance. It should also check that a lone load's label stays exactly at the old spot.